The Edit All Settings dialog's " More Options " box offers only one added option, the file date the list shows. The other options the program adds are not there: deleting to the trash, companion files, and the Exif time shift with its camera model. Users cannot change these from the dialog. Most fields in the dialog also carry no explanation. The box should show every added option from the stored settings and write back on OK the ones that changed. Each field should have a short tooltip with its label as a bold title and a plain description.

Today the dialog takes a single int, fileDateSource, and builds the " More Options " group itself. That group is a QGroupBox with a QFormLayout holding one combo box, "Creation Time" or "Modification Time", with a plain-text tooltip. The view then reads FileDateSource() back after OK and stores it. The pattern is one argument in and one getter out per option. It does not stretch to DeleteToTrash, CompanionFiles, ExifTimeShift and ExifTimeShiftModel. Each new option would mean another constructor argument, another getter, and more code in the view.

I want the dialog to hand the job to a box that reads the SettingsStore and writes it. I'll make a CMoreOptionsBox in dialogs/settings/more_options.h, built from a const SettingsStore& and given a Write(SettingsStore&). The dialog's constructor changes to take the store in place of the int. FileDateSource() becomes WriteMoreOptions(SettingsStore&), which passes the call to the box. The header's comment will say the dialog writes the added options itself on the view's word, and that only the options that changed are written. That matters because a setting the user never touched should stay unset in the store, not gain a stored default. The FileDate() accessor becomes MoreOptionsBox(), and the box exposes a Field(name) lookup so tests can reach each control by its setting name. The callers in the view that built the dialog with the int and read FileDateSource() will need a look and an update.

For the tooltips I'll add a small local helper, Tip, that wraps ToolTipHtml from common/command_table.h. I infer that helper builds a title-plus-description tooltip. Tip gives every field a bold title that matches its label and one or two sentences of plain text. The filter field needs its parts reachable: Edit(), ReadyFilters() and CaseBox() on CSelectionFilterField. Those accessors may need adding or checking. The suffix mask combo already puts a description on each item via ToolTipRole, so the combo itself gets only a general tip. The four rename-type radio buttons get their tips from a parallel array next to typeTexts, so each title matches its label exactly. The thumbnail and rotation tips should say they apply to this run of the program only. That matches the existing behaviour where the thumbnail display type is not stored.

Includes: QCheckBox and QLineEdit are for the new kinds of field, and more_options.h and command_table.h for the box and the tooltip helper.

There are edge cases in the values. DeleteToTrash defaults to 1, so its checkbox starts checked, and unchecking it must store 0. The time shift is entered as text such as "-1:02:00:00" and must be stored as signed seconds. That example means minus one day and two hours, which is -(26*3600). The model text must be kept as given. A malformed shift string should probably not be written at all; the box's parser needs to handle that.

The options test should set each added field through the dialog and accept it. It should then check that FileDateSource is 1, DeleteToTrash is 0 and CompanionFiles is 1, that the shift reads back as -93600 seconds, and that the model text is "EOS R5". Alongside that, the existing filter and path display results still need to hold. A second test can send QEvent::ToolTip to each field and count the requests with an event filter. That checks every field has a non-empty tooltip, and it can take a screenshot of one shown tooltip.